Every piece of code that reads the per-slot arrays of the base works out the index by hand: slot − 1 for most of them, but the raw slot for shopBytes. Mixing these up silently reads the wrong employee. Slot lookups should be made in one consistent way, and a slot out of range should stop a debug build.

In the pay statement writer, AmountOf checks that slot >= 1 && slot <= zar1.size() before reading zar1[slot - 1]. WriteLine indexes shortNames[slot - 1] with no check at all. The settlement writer and the tests repeat the same arithmetic, and there shopBytes is indexed by the bare slot. The header comment is the only thing recording that offset. I'll give the base a per-array slot accessor built on one private index helper that asserts the slot is in range, plus holdsSlot for callers like AmountOf that treat an out-of-range slot as zero rather than a failure.

holdsSlot measures against attributes.size(), not zar1.size(). That is fine only if the arrays are probably allocated together, and I still need to confirm it. AmountOf holds the slot as std::size_t, so passing it to an int parameter narrows it, which is harmless for realistic slots. A test should load rows for slot 1 and for the last slot at capacity and check that every accessor, shopOf included, returns them. It should also check that holdsSlot accepts capacity and rejects both 0 and capacity + 1.